In Symmetry Test mode, the main plot area stays empty. The view draws only the impedance plot and the oscilloscope, and every other mode gets a blank background. Users running a symmetry test should see the Symmetry plot in the main window, drawn from the current measurement and sized to the window. The printed report and the Symmetry bars should work from that same plot.

Today PlotView::PlotOfMode maps the impedance views and LinearityTest to the impedance plot and Oscilloscope to the scope. Every other mode, SymmetryTest included, falls through to Plot::Background. BuildScene then clears the background scene, and the comment there says those modes' plots will come with their own scenes later. The Symmetry scene builder now exists in the project, so the view can draw that plot.

I'll give the Plot enum a Symmetry member and give Scenes a SymmetryPlotScene. SymmetryTest maps to the new member, Scenes::Shown returns symmetry.scene, and BuildScene calls BuildSymmetryPlotScene with SymmetryPlotInputFor(m_app, PlotSurface::Screen, width, height). I'm not adding a separate painting path. Following the existing pattern means the paint and overlay code keeps working on whatever Shown() returns. The report builder should call the same input function, so screen and page match. I still need to check that Scenes::OverlayFirst handles the new member too. The background comment should now just say that modes without a plot show an empty area. A test should pin down that SymmetryTest selects the symmetry scene at the given width and height, and that modes such as the generator-only ones still get the empty background.